Opening a large drawing or exporting it to DXF runs with no sign of progress and can't be stopped. Both should show how far the work has come and offer "Abbrechen". A cancelled open or export should leave the drawing, its name, its settings and any existing DXF file untouched, and should report no error.

Right now DrawingSession::Load hands the path, drawing and settings to ReadDrawingFile with SheetSizeCheck::Refuse. ExportDxf calls savedxfArc with the page count. Neither call has any way to report progress or be asked to stop. Load already commits nothing unless the read succeeds. So if ReadDrawingFile and savedxfArc take a Progress* and return an error when stopped, a cancel gets the same no-change handling as any other failure. That keeps the session itself free of dialog code. The session only passes the pointer through, with nullptr as the default, so other callers keep working. FileFlow picks the Progress through a FileQuestions hook, and the window supplies a dialog.

Elsewhere, FileFlow has to skip Report when the error code is Cancelled. I still need to check that the DXF writer removes any partial output. The test should open a 5000-line drawing and cancel it. It should then check the element count, file name, zoom and the changed star. After a cancelled export, the old DXF bytes should be intact and no extra file should exist. An uncancelled run should finish completely.